Grid cells need numbers written plainly, such as "301", "2.5", "-20" or "0". The existing formatters either group thousands or force two decimals. A new formatter should give up to 15 significant digits with no grouping and no trailing zeros. Floating-point noise, as in 0.1+0.2 or 200*1.1, must not show through.

The fmt helpers today have fixed2, which always writes two decimals with no grouping, and amount. Neither can write a number the way a grid cell holds it. I'm adding fmt::plain, built on QString::number with 'g' at 15 significant digits. Fifteen digits hide binary rounding, so 0.1+0.2 gives "0.3" and 200*1.1 gives "220", and trailing zeros never appear. Seventeen digits would expose that noise.

The edge cases need care. Negative zero must not print "-0", and infinities and NaN should not print odd text, so anything non-finite or equal to zero returns "0". There is one thing 'g' does that I should keep in mind: very large or very small magnitudes switch to exponent form. The tests pin down whole numbers, decimals, negatives, no grouping for 1234567, negative zero, and the floating-point sum and product.